Triggers can get lost when the GUI thread is busy. If a string wait, another delivery or a close holds the dispatching flag just as a timer, status or data trigger fires, that firing is used up but never delivered. A timer re-armed from its own handler can then stop for good. A put-off trigger should instead fire once the flag is free. Data triggers also misjudge what they have already scanned when the receive ring is full.

Today the callers decide that a trigger has fired, and probably mark it spent (a timer's due time, a data trigger's match, a status hit). Only then do they call DeliverTrigger, which takes the trigger lock again to build the window list and test dispatching_, closePending_ and killThreads_. A string wait that begins in between makes it return false after the trigger state is already gone. I want to split it. BeginDelivery runs under the trigger lock at the moment the trigger fires. It tests the flag first, collects the windows and sets dispatching_ only if there are any. Callers can then leave the trigger untouched when it is refused. DeliverTrigger then sends the message to the given windows without that lock. The timer, status and data checks all need to switch to the new pair; I still need to look at each one. A test should re-arm a timer from its handler while string waits toggle the flag, and it should check that each kind of trigger checked while the flag is held delivers nothing and loses nothing.

The scan and notify positions are ring indices now. With a full ring head equals tail, so "scanned none" and "scanned all" look the same. I'll count stored bytes in rxStored_ and keep scanPos_ and notifyPos_ as 64-bit places in the stream, with the tail at rxStored_ minus RxCount(). When reads or a flush remove bytes the scan has not reached, any data-trigger match found in those bytes is gone, so the Matched flags must be cleared.